Book tiles without their own cover pick placeholders inconsistently across the shelf views. The feeds grid cell should show the TXT picture for any coverless book, whatever its kind. The drawer tiles on a named shelf should pick by kind, and house ads there should get their service's picture. Tests should pin each style's choice.

Today, when a book has no cover image, the tile content falls back to "epubCover" for any non-zero bookType and "txtCover" otherwise. That fallback is the same for every tile style. So the reused grid cell test expects the EPUB picture for "新书". The grid cell style should instead always show "txtCover". To get that, I add a per-style flag that says whether the placeholder follows the book's kind. The drawer and shelf-tab tiles keep the kind-based choice, and the grid cell turns it off. For house ads, a style can now carry no ad placeholder at all. A service-cover option maps adType 0, 20 and 40 to recommend_center, notice_center and help_center. This is what the named-shelf drawer tile needs.

In this test I change the expected cover to "txtCover" and add a message stating the rule. The dynamic-cover placeholder table also gains a coverByKind column. It gets a named-shelf drawer row whose entry has no picture, and its rows cover TXT, EPUB, online and other-file books. A grid-shelf test should confirm that cached covers still win over placeholders.